The benchmark that compares the local store with bare SQLite keeps its own copy of the rule for where the store's batch commits. If the two copies drift apart, the comparison quietly stops measuring like against like. There should be one definition of the commit points, and both sides should use it.

Today CZembraDbBatch::RowDone tracks m_rows and m_group. It commits once m_group reaches GroupSize(m_rowsPerCommit, m_rows - m_group), which is the size of the group that began at the last commit. The benchmark's CommitPoints class restates that rule in terms of a next boundary: it sets m_next to m_done + GroupSize(m_done) and reaches into the public static GroupSize to do so. The two forms agree, including when several rows at once cross a boundary, because each new group starts at the actual row count. But this agreement holds only by hand.

I'll move CommitPoints into CZembraDbBatch as a nested class and have RowDone delegate to it. GroupSize then becomes a private member that reads the stored rowsPerCommit. The benchmark needs only a using alias, plus kRowsPerCommit passed at each construction and reset. I would rather have the batch own the counting than make the benchmark call into the batch. The batch commits only when joined, and the benchmark needs Next() so TimedFill can size its chunks not to cross a boundary. I still need to check that nothing else calls the old static GroupSize. A test should pin down that the commit sequences match the old ones for single-row and multi-row steps.